When a monitored host goes down or comes back, the main window does nothing beyond its existing alarm handling. Users want a desktop notification when a host recovers, and they want a command they have configured to run on these state changes. That way outages and recoveries can trigger their own scripts, such as paging or logging.

The main window already implements several callbacks from its base interface: Beep, AnnounceAlarm, and WithdrawAlarmNotices, which closes every notice through notifier_. There is no handler yet for a host changing state. I am adding an override, HostStateChanged, which receives the HostEvent and the command vector. The interface declaring it probably needs the matching pure virtual, and whatever detects the transition has to call it. For a Recovery event I reuse the existing DesktopNotifier through ShowRecovery, with a notice built by MakeRecoveryNotice. Other event kinds get no notification from this handler, since down alarms probably still go through AnnounceAlarm.

I give the command execution to a separate CommandRunner member rather than launching processes inline in the form. It is built in the constructor next to notifier_, with SettingsFileName and this as parent, and it receives the event on every call, for recovery and non-recovery events alike. Whether Run handles an empty command safely still needs a look. Tests should pin down three things. A recovery shows exactly one notice and also runs the command. A non-recovery event runs the command without showing a notice. The event fields are passed through unchanged.